Several test files each keep their own copy of two helpers: the wrapper that runs the command-line entry point with in-memory streams and captures status and output, and the builder for a two-player "duel" replay. The copies have already drifted, since only the GUI test's duel sets the loser's colour and race. Each helper should have one shared definition that all these tests use.

Right now the hard-edges test and the CLI test each declare a `TRun` struct and a `Cli` function. That function feeds the input string through an `istringstream`, calls `cli::RunCli` with two `ostringstream`s, and returns the status, stdout and stderr. `Duel` is written twice. The hard-edges copy builds a host, one other player with eight zero bytes, two slots with the second on team 1, and Leave/End records. The GUI copy does the same but also sets `Color = 1` and `Race = 0x02` on the second slot. I'll move the runner into a shared test header that both test files include in place of `cli/Cli.h`. That header has to pull in the cli header and the stream, string and vector headers itself.

For the duel, I'll add a spec-returning function next to `DemoGameSpec` and `SmallGameSpec` rather than one that returns bytes. That matches the existing pattern and lets a caller adjust the spec before building. Each local `Duel` then becomes a one-line `BuildReplayFile` call. I'll take the fuller GUI version, which means the hard-edges fixture now gets colour 1 and race 0x02 on the loser. I still need to check that no hard-edges assertion relies on the default colour or race. Beyond that, the existing tests passing unchanged is the check, and no new test is needed.